Each Win32 family file (music, sound, input) keeps its own copy of the handle-to-native-interface casts, and the music code casts the sound device by hand. I want each handle's native interface stated once per family. Releasing a handle should take the handle itself, so these casts stop drifting apart.

Today every family file has a private set of Native overloads in an unnamed namespace, each a reinterpret_cast from a Plat handle to its COM interface. The music file also writes its own reinterpret_cast to IDirectSound* for the device it passes to Init. Win32Release takes an IUnknown*, so callers convert the handle first. The same fact, which interface a handle stands for, is written in several places. One of them is the sound device's type, which two files state separately.

In the shared header I plan one template, Win32Native, that gets its target type from the return type of a declared-only Win32NativeOf overload. Each family file then says in one line what each of its handles is. Win32Release becomes a template on the handle and calls Win32Native itself, so callers pass the handle directly. The declarations have to sit at file scope, outside the unnamed namespace, or the lookup from the template will not find them, and the header comment should say so. Since Win32NativeOf is used only inside decltype, it never needs a definition.

Declaring Win32NativeOf(PlatSoundDevice) in both the music and sound files is allowed, as long as both declare the same return type. A null handle still casts to null, so Win32Release keeps returning `none` for it. A test should check that a handle type with no Win32NativeOf declaration fails to compile, and that releasing a null handle returns `none`.